Uploading to the share is too limited. A POST to /api/upload stores only the first file of the "file" field, always in the top folder, and ignores any further files in the same form. An upload over the size limit is not refused until the whole body has arrived. Users want to send several files in one request and choose the destination with a `path` query parameter. A missing folder, a non-folder or a bad path should get a clear error before any upload work starts. An oversized file should be refused at once. A failed upload should leave nothing behind.

Today `handleUpload` creates its multipart reader and walks the parts. The first file part named "file" sets `found`, and every part after it is skipped. That part goes through `BeginSave` to get a `PendingSave`, its data is written in chunks, and `Commit` names it in the top folder. Any save error is held until the form has parsed to its end, so a malformed form still answers with NO_FILE first. A too-large file is recognised by comparing `e.message()` against `fileops::kFileTooLarge`. That breaks as soon as the wording changes, and the file manager now reports this case as `ErrorKind::TooLarge`. I switch `WriteSaveError` to test the kind.

For the folder, I read the `path` query and strip slashes from both ends, so "", "/" and "docs/" all work. `CheckFolder` runs before the body is touched. Its error kinds map onto answers: Invalid or a symlink gives 400 INVALID_PATH, not-found gives 404 FOLDER_NOT_FOUND, NotDir gives 400 NOT_A_FOLDER, and anything else gives 500. Checking up front saves streaming a whole body only to learn the destination was wrong. `CreatePendingFile` still receives the folder and opens it again itself, which covers the folder changing between the check and the write.

For several files I keep a vector of `unique_ptr<PendingFile>`, one per matching part, each written while its part streams in. After the first save error I create no more pending files but keep reading parts, so the form still parses to the end and a malformed body takes precedence. A write error other than TooLarge clears the raw `save` pointer and reading continues. TooLarge is the exception: the handler answers 413 immediately and returns without reading the rest of the body. The pending files are destroyed with the vector, so no separate cleanup is needed, and the same holds on the NO_FILE path, which used to call `save.reset()` explicitly.

Naming happens only after the whole form has parsed. Each pending file is committed in order with the conflict policy, and the answer becomes the list of stored files via `EncodeStoredFiles` instead of a single `FileInfo`. Committing late and in order means two parts with the same name in one request get distinct names under "rename", and no client can see a half-written file. Under "error", `CreatePendingFile` already refuses a taken name before any byte is written. If a commit fails partway, the earlier files in the loop are already named, and I still need to look at how that fits the promise that a failure leaves nothing behind.

Other pieces have to follow. The file manager gets `CheckFolder`, `CreatePendingFile` and a pending-file type whose `Commit` takes the policy. `RemoveLeftovers` probably needs to run at startup to clear hidden files from a server stopped mid-upload. Any client that parses the old single-object response has to read the list instead.

Tests should pin down:
- two files stored in order, with the list in the response
- duplicate names in one form under "rename"
- "error" policy against an existing name
- `path` with extra slashes, a missing folder (404) and a regular file given as the folder (400)
- an oversized file answered with 413 before the rest of the body is sent, with no leftover hidden file in the folder
- a malformed form still answering NO_FILE